The trip tests check only the clip and that clip's own second after each Page Up, Page Down, [ or ] step. They never check the trip's running second, so a wrong offset for a later clip could go unnoticed. That second has to count the gap before a clip: C begins at trip second 150 even though B's last second is trip second 119. Each step should pin that value as well. The suite also carries cases that mostly repeat what other cases already show; it should keep only those that add distinct behaviour.

Today stepsInTrips drives the PlaybackController through nextClip, previousClip, nextEvent and previousEvent. After each step it reports "state playing" and compares a string made of the current row's name and mPlayback->position(). That string says which clip is up and where inside it, but nothing about the trip as a whole. Across a trip that is the part most likely to go wrong: clip starts sit on the trip's timeline with gaps between them.

The fix is to widen the comparison to "clip second (trip second)" and take the third part from mPlayback->currentTripSecond(). The expected values follow the clip layout the existing data already uses. B starts at trip second 60 and C at 150, because the gap after B's 119 counts. D starts a new trip at 0. So B 20 is trip second 80 and C 5 is 155. A staying at its start on previousClip, and D staying put in a trip without events, both read 0. The comment above the data says the trip second counts the gap before a clip, so a reader knows why 150 is not 120.

I could have added a separate test that only queries the trip second. Folding it into the existing steps pins it at every point the user can actually reach by keyboard, and those are the moves that can get the offset wrong.

With that in place, tripPlaysThrough looks mostly redundant. It spies on tripPositionChanged and looks for pairs such as (0, 60) and (0, 150). Stepping now pins the same offsets directly, and it also pins which clip plays and at what second. tripPlaysThrough also feeds four rounds of scripted reports and checks the "goes on"/"afresh" flags. The seekInTrip rows that remain still cover a clip going on with the trip and another trip starting afresh, so I drop it rather than keep two ways of asserting the same numbers. In seekInTrip, "within the playing clip" and "the next clip" are the plainest cases. The pause row and the past-the-end row exercise the harder rounding, so I keep those and drop the constant for B's file name, which is no longer used. I also remove "previous clip from the next trip" from the step data. The rear-passing rows in the row-navigation data overlap with "previous on the first" and "next after a stop", which still load pairs of front and rear files.

The edge cases that matter in what stays are at the ends. nextClip at the last clip of the last trip must stay on D at 0, and previousClip at A must stay at trip second 0. previousEvent after the last event has to land back on B 20 (80), not on a clip start. A trip with no events must leave both seconds at zero.

Other test files are being trimmed in the same spirit, and their comments point readers to where that coverage lives. I still need to check that currentTripSecond exists on PlaybackController with the meaning the comment gives it, returning the second after the seek settles rather than a stale value. I also need to check that no other test relied on the helpers or rows I remove. The test should pin, for every step, the clip, its own second and the trip second together.